The code layout is inconsistent across the project. In this header, the members of the FichierAdresses namespace are indented while other namespaces are not. The wrapped declaration of ecrit has a continuation that lines up with nothing. Trailing comments sit at uneven distances from the code. Other files mix operators at the start and end of wrapped lines and list includes in no order. Diffs pick up noise from this drift.

The wanted outcome is one consistent, mechanically reproducible style across all sources, with no change in behaviour. The comment on filtreLogos also names "LitLogo", but the function is litLogo, and it should be corrected.

Right now this header is laid out by hand. Everything inside namespace FichierAdresses is indented four spaces. The declaration of ecrit breaks before its logo parameter, and that continuation is pushed far to the right, aligned with no opening parenthesis. In PlvOuverture the three trailing comments nearly line up, but logoIllisible's has two spaces before the slashes, unlike the others. Elsewhere in the project the closing `} // namespace` also uses two spaces, as do many other trailing comments. None of this affects what the code does, but each edit tends to reshuffle it.

The cause is that there is no single rule set, so each file follows whoever last touched it. Fixing this header by eye would only move the drift around. I want the layout produced by the formatter's rules: namespace bodies not indented, one space before a trailing comment, consecutive trailing comments aligned, and long declarations joined or wrapped at the configured column. If I hand-edit the header toward something the formatter would then rewrite, the next run produces another noisy change. So the result here has to be exactly what the tool emits, so that running it again changes nothing.

Applied to this file, the namespace contents move to column zero with their comments. ecrit's declaration fits on one line, so it becomes one. The comments on logo, cheminLogo and logoIllisible realign with a single space. The declarations themselves must come through untouched: the default `compactes = nullptr` on lit, the signatures of litLogo, filtreLogos, nomCompagnon, cheminLogo, TitreFenetre and nomSansDossier, and the values of kTailleMax and kTailleLogoMax. The comment text also stays as written, with one deliberate exception. The filtreLogos comment says "LitLogo", which names nothing. It should say litLogo, matching the function declared just above it. Since I am touching the line anyway, this is the moment to fix it.

The same rules reach other files, and I should let them rather than exempt anything. In the implementation of these functions, wrapped string concatenations and boolean conditions put the operator at the end of the line instead of at the start. The memeFichier comparison fits on one line. The continuation of ecrit's definition aligns under its opening parenthesis, and a long ternary breaks before the colon. Result's template header joins its class line. Designated initializers in the codec test re-align, and its includes get sorted. Envelope-size assignments that run past the column wrap after the equals sign. All of this is whitespace and ordering. Sorting includes is the one spot where order could matter, so I still need to check that the sorted headers don't depend on each other's inclusion order.

The edge cases are mostly about making sure nothing semantic slips in. String literals must not be split or joined differently, because the messages shown under "Contrôle de lecture Disque" are concatenated pieces and must read the same. Strings with accented characters have to keep their encoding when the tool rewrites a file. NOLINT markers on the Result constructors have to stay on the lines they annotate, which they do, because only their spacing changes.

For verification, the project should build exactly as before, and the existing tests, including the codec round-trip test, should pass unchanged. Two things are worth pinning down. First, running the formatter over the tree a second time should yield no changes. Second, a check in dry-run mode should fail on a file laid out the old way, so the style stays enforced instead of drifting back.